The class comment describing the poller and standby threads has one sentence whose first line runs well past the width of the rest of the comment. It reads awkwardly and stands out in review. The paragraph should be rewrapped to match its neighbours, with its wording unchanged.

The doc comment above the dispatcher-like class explains how a thread polls, takes a ready connection and serves it. It also covers what happens when a connection holds the poller longer than `handOver`. The line that begins "once more before letting it go" carries "A connection that holds the poller longer than `handOver` (a long" as well. That line is much longer than the others, probably left over from an earlier edit. The following lines are at the usual width, so only that one line is out of step with the paragraph. I only need to rewrap the text from that line to the end of the paragraph at the comment's usual width, keeping every word, the backticks around `handOver`, and the `///` prefix.

Nothing in the meaning changes, so there is no behaviour to test. I just need to check that the rewrapped text reads the same and still builds. The related cleanups elsewhere in this batch are separate. One is the ending-key handling in `Dispatcher::poll` and the comment in `take`; the other is the `libraryOn` local in `templateValues`. Neither touches this comment.